The pair-comparison benchmark currently reports the best wall-clock seconds per pass and pairs per second. On a busy machine those figures swing with whatever else is running, so runs cannot be compared and regressions are hard to tell apart from noise. The benchmark should report the processor time the comparison pass itself uses on its one worker, and pairs per processor second. The usage and inputs stay as they are.

Right now each round reads std::chrono::steady_clock before and after compare::compare_pairs, and the smallest duration is kept as best. That clock measures elapsed wall time, so when the machine is loaded and the process gets descheduled, the idle time counts as comparison time. Taking the minimum over ROUNDS helps only if at least one round runs uninterrupted. The benchmark runs on a single worker, so the processor time the process consumes should track the work done closely. I will add a small processor_seconds helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and turns tv_sec and tv_nsec into double seconds. Each round then subtracts two readings of it. It replaces the chrono include with ctime.

A per-thread clock would be slightly tighter. The process clock, though, also counts any helper threads the comparison might start, which is the honest cost, and with nullptr passed for what is probably a pool it should come to the same thing. clock_gettime is POSIX, so a non-POSIX build would need a look. The checksum loop and how best is kept stay unchanged. The header comment has to say that the output is now processor seconds and pairs per processor second, and the Python driver's wording should probably be checked to match. A quick check is that an unloaded run gives about the same best as before, and that starting a competing load barely moves it.